When a write to the database fails because the operating system refuses it, for example a write past the limit on file size, the operator only sees the engine's bare "disk I/O error". That does not say what went wrong. A locked database is reported the same way, with only "database is locked". The message should give the reason in the operator's Spanish first and then the engine's own words. The reason must belong to the call that failed, so a later, unrelated I/O error is not blamed on an older system error. The error number and the rollback of the failed work should not change.

Today the connection manager copies the engine's message into the error's Description. The login-check test only asserts that the text starts with "No se pudo comprobar el usuario: " and contains "locked". So all the operator reads is the engine's English. For an I/O error that is always "disk I/O error", whether a file-size limit was hit or something else failed. A reader cannot act on that.

SQLite does keep the operating system's error for the call that failed, and sqlite3_system_errno reads it back. I want to turn that number into a phrase the operator understands. For EFBIG the phrase is "el archivo supera el tamaño máximo que el sistema permite escribir", and it goes before the engine's words, separated by ": ". A busy or locked database gets "Otro programa tiene bloqueada la base de datos". Reading the process-wide errno after the query returns is tempting, but Qt and the engine make other calls in between, so it no longer describes the failing write.

The trap is that sqlite3_system_errno is not cleared between calls. It still returns the last value the engine's file layer recorded. An extension function can report SQLITE_IOERR on its own, without the file layer writing anything. If I trusted the saved number in that case, I would blame the file-size limit for a failure it had nothing to do with. So the reason must only be added when the failing call itself came from the file layer. I probably tell these apart by the extended result code, since a real write failure carries a specific IOERR subcode and an extension's plain SQLITE_IOERR does not. I still need to check how the adapter reads codes today.

Edge cases also live in the other tests that change with this. The print buffer at the database's page limit must report a full disk, not the file-size limit left over from an earlier failure on the same connection. A script that fails at its statement or at its commit must report the reason once. The error Number must stay kErrNoEspecificadoSql, and no rows may be left behind.

In this test file I add a case that sets a one-byte file limit with the LimiteArchivos helper and runs an INSERT. It checks the exact Description, the Number, and that T still has no rows. On the same connection it then registers a function, falla_propia, which sets errno to EFBIG and returns SQLITE_IOERR. Calling it must yield exactly "disk I/O error", even though sqlite3_system_errno still returns EFBIG. That last check proves the stale value was present and was ignored. Reaching the raw sqlite3 handle needs QSqlDriver's handle and sqlite3.h, and setting errno needs cerrno.

I also tighten the locked-login test to the exact full string, "No se pudo comprobar el usuario: Otro programa tiene bloqueada la base de datos: database is locked". That pins both the prefix and the order of reason and engine text, not just a substring.